Gadgets, pictures and fonts are all named by plain integers today, so a gadget number can silently be passed where a picture or font is meant and nothing catches it. The platform layer is moving to a distinct type for each kind of number. The test helpers should follow, so tests address gadgets the same typed way. Tests that check the raw numbering itself must still be able to use plain numbers.

The test support header builds gadget events with an aggregate initialiser, `{EventKind::Gadget, gadget, type}`. It also looks gadgets up by plain int32_t through `At` and `Shown`, which index `gadgetsWhenIdle`. The headless platform now keys its gadgets by `GadgetId`, and `Event` gains `OfGadget`. So the helpers have to take the typed gadget id, or their lookups stop compiling. I'll make `Click` build through `Event::OfGadget`, so tests produce events the same way the Win32 backend does. `At` and `Shown` will take a `GadgetId`.

I could convert every test call site to `GadgetId{...}` and drop int entirely. But some tests probably exist precisely to check the numbering, where the literal number is the point. So I'll keep int32_t overloads of `Click`, `At` and `Shown` that just wrap into `GadgetId` and forward, with comments saying what they are for. The int overloads can't be ambiguous, because `GadgetId` is an enum class and an int never converts to it implicitly. `MenuEvent` and `Tray` stay as they are, since menu entries and tray actions aren't gadgets. Tests should pin down two things: `Click(GadgetId{n})` and `Click(n)` give equal events, and `Shown` stays false for a gadget missing from `gadgetsWhenIdle` rather than throwing.